When no CalDAV test server is available, the sync server tests skip one test at a time, and the whole program still counts as passed. The test run should report the program as skipped, so that a missing server is plainly visible instead of looking like a pass.

At present `SetUpTestSuite` builds a `TCalDavTestServer` of the kind given by `SYNC_TEST_SERVER`, with "radicale" as the default. Each test's `SetUp` then checks `server_->Ready()` and calls `GTEST_SKIP()` with `SkipReason()` when it is false. gtest marks those tests as skipped, but the process probably still exits 0, so ctest reports the program as a pass. That hides the fact that nothing was exercised.

I'll do the check once in `SetUpTestSuite`. If the server isn't ready, it prints the skip reason to stdout and calls `std::exit(77)`, which ctest reports as a skip. That means adding `<iostream>` and dropping the per-test skip from `SetUp`. Exiting bypasses gtest's reporting and `TearDownTestSuite`, and any other suites in the same binary won't run. The comment will state that every test of the program is skipped. The ctest registration probably also needs a SKIP_RETURN_CODE of 77, which I still need to check. To verify, run with no server available and confirm that ctest shows the program as skipped rather than passed.